In the options dialog, if I type a proxy name into the field and press Enter to close the dialog, the name I just typed may not be saved. Whatever is in the field when Enter closes the options should count, together with the checkbox changes made just before. Users expect Enter to commit exactly what is on screen.

When the options box is closed with Return while focus is still in a line edit like ProxyName, the text being typed is probably picked up only when the field loses focus or finishes editing. Enter accepts the dialog first, so that step never happens. The stored preference keeps the old value, or misses it entirely. The checkbox clicks on UseBrowserCB and UseProxyCB take effect at once, so only the field being typed is lost. I still need to look at how the dialog reads its fields back into Preferences on accept. The fix I want is to read every field's current text at the moment of accept. Forcing a focus change before closing is the other option, but it is fragile and ties the fix to widget focus order.

The test should open the options with F10 and click both checkboxes. It should focus ProxyName, type "proxy.example" and press Return inside the field. Then it should check that no modal is left open. It should also check that ProxyName is saved, that UseProxy is true and that BrowserDefault is false. That confirms the typed text and the earlier toggles land together.